The info box beside the puzzle shows a word for the puzzle's difficulty, but nothing tells the player which solving technique that difficulty stands for. A player who wonders why a puzzle is rated "Hard" has no way to find out from the board. Hovering over the difficulty word in the info box should show a tooltip naming the hardest technique the puzzle needs. Hovering anywhere else, such as over a grid cell, should show no tooltip, and the tip should go away once the pointer leaves the box.

The drawing surface paints the info box from the scene's layout, and the box's position comes from SceneGeometry::infoBox given the widest row and column clues, mapped into window coordinates with infoInWindow. The session already knows the puzzle's difficulty, including its hardestTechnique, and GameWords can turn a technique into player-facing text. What is missing is any reaction to a tooltip request over that box. The surface probably ignores QEvent::ToolTip today, or passes it to the base class, which shows nothing.

I plan to handle the tooltip event on the drawing surface itself. I map the event position to window coordinates and check whether it falls inside the info box rectangle computed from the current layout. If it does, I show GameWords::hardestTechnique for the session's difficulty. If it does not, I hide any tooltip and accept the event. Giving the whole widget a static tooltip would be simpler, but it would fire over the grid too, which is exactly what should not happen. Computing the rectangle from the same geometry the painter uses keeps the hover area in step with the box as clue widths change. One thing still to check is whether the word sits inside the box in a way that justifies using the whole box rectangle. For now I accept the whole box as the target area.

The test plays a 10 by 10 Normal game and sends synthetic QHelpEvents to the surface. It should pin down three things. A cell centre yields no tip. The box centre yields exactly the GameWords text for the session's hardest technique. After moving back to a cell, the tooltip becomes hidden, which I check with QTRY_VERIFY because QToolTip hides asynchronously.